The GUI's Save of the found list always writes phrases made from each address's slug. The command-line audit can already take a keyword file's phrases from the page title, first H1, inbound anchors or the audit's target key phrase. GUI users should be able to pick the phrase source for Save from the Options menu too, and get the same file the audit would write for the same pages and source. The audit's keyword file output must not change. If the phrases cannot be made, the user should be told, the same way as when the file cannot be written.

Today this file makes the keyword file in two private functions. `WriteTargetPhrases` walks the audit rows and keeps the first key phrase of each listed page. It keys that phrase by the page's URL and, after a redirect, by its final URL as well, then emits lines in found-list order. `WriteKeywords` handles the other sources. For Slug it decodes each address. For the rest it reads page text through a `PageTextReader`. Titles are gathered first and cleaned together with `CleanTitlePhrases`, because what a site puts around every title is only known from all of them. H1 text goes through `MakeTextPhrase`, and anchors through `ChooseAnchorText`. Both functions fill a `KeywordFileBuilder` and write it atomically. `WriteAuditOutputs` picks one or the other depending on `options.audit.phrases`.

The GUI cannot use any of this. It is local to the audit output code and tied to a path and an atomic file write. The GUI save wants the bytes for the selected addresses only, and writes them through `services.files`. If I copy the logic into the UI, the two will drift, and the promise that both produce the same file will quietly break. So the bytes-making has to move into a shared place, `analysis/phrase_file.h`. It will have two entry points: one for the target phrases, which needs the audit reader, and one for the text sources, which needs the crawl store. Both take a span of page addresses and an output string, and return an error message or an empty string. That matches the shape the UI's phrase callback expects, so the GUI side can wrap the same calls.

In this file, `WriteKeywords` shrinks to a small function. It collects the found list's texts as string views in order, and chooses between the two shared calls based on whether the source is `KeyPhrase`. It returns any error before touching the file, and otherwise writes the bytes atomically as before. It now takes the `AuditReader` too, so the call site in `WriteAuditOutputs` collapses to a single branch on `options.keywordsFile`. The reader has already had `IndexLinks` called when needed, so passing it along changes nothing about ordering. The string views point into `found`, which outlives the call.

The edge cases have to survive the move unchanged. A listed page without key phrases gives no line. Redirected pages are matched by either address. Every phrase except the slug's is passed through `WellFormedUtf8`. A failed `Prepare` returns its SQL message. Titles are cleaned as a whole set, not per page. Output order is the order of the pages passed in. For the GUI, that is the selected rows in list order. Slug under the classic rules should keep the old `SelectedKeywordFile` path, which the UI keeps when no phrase callback is given.

Other pieces have to change alongside this. `SaveKeywordFile` in the main window needs the menu's chosen source and the kept audit data. `OptionsMenu` needs a submenu that follows the browser-rules and key-phrases entries and loads its setting after those. `cmdsave_Click` needs an overload that turns a phrase-making failure into a write failure. The includes here that only the old builder code used, such as the `keywords` helpers and `PageTextReader`, probably become unused, and I should check them.

Tests should pin down four things. First, the audit's keyword file stays byte-for-byte the same for each source, including a redirected page and a page with no target phrase. Second, the GUI save of a selection gives the same bytes as the shared function for those addresses. Third, an error from making phrases is shown as a save failure and no file is written. Fourth, the Options menu lists its entries in the expected order with the new submenu before Crawl Settings.